Some code no longer matches the project's current formatting style. The patch-fallback note in the update download step and a call in the run-log test are wrapped differently from how the formatter now lays them out. Bring them in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In `UpdateWorkflow::DownloadUpdateItem`, when `fetch.patchFellBack` is set, the code pushes a note onto `Tally.notes`. The note joins "patch fell back to the whole file: ", the file name, ": ", the `why` text, and, only when `failure` is set, ": " plus `DescribeFailure` of that failure. The statement is wrapped across several lines with deep continuation alignment. That matches a narrower layout than the one the formatter now produces, probably because the line-length setting has widened. The `FormatRunRecord` call in the run-log test has the same problem.

I re-wrap both to the formatter's output and change nothing else. The note text must stay byte-for-byte identical. The parentheses around the conditional have to stay, because without them `+` would bind before `?:` and change what gets concatenated. Both branches stay `std::string`. No new test is needed: any existing assertions on the notes text, and the run-log test itself, should pass unchanged and show the text is unaffected.